Some port configuration fields can be reloaded by a control request, or by the options loader, while the network thread or a queued job is reading or writing them at the same moment. These fields are LocalPort, the saved local port, the reconnect interval and the pacing flag. Those accesses are plain, unsynchronized reads and writes, which is a data race. A concurrent reader can also briefly see a default value during a reload. Every shared access to these fields should be race-free, with no change in behaviour.

Today the config table's LocalPort getter and setter touch c.localPort directly. loadOptions first assigns kDefaultReconnectSeconds and pacing = 1 into port.config, then overwrites them if the registry has a valid word. Meanwhile SocketTransport reads reconnectSeconds in reconnectEnabled, attemptDue, armRetry and the outage message. It also reads and writes localPort and savedLocalPort, sometimes under m_mutex and sometimes not, and writeBytes reads pacing. So a reload races with those readers. The write-default-then-overwrite pattern also means a reader can catch the transient default, for example a pacing of 1 or a 5-second interval, even when the registry says otherwise.

I'll route these fields through small helpers built on std::atomic_ref with relaxed ordering. I prefer that to turning the fields into std::atomic members, which would change PortConfig's copyability and every plain use of the other fields, and to widening m_mutex, which the control path and writeBytes don't hold. Relaxed ordering is enough because each field is independent and only tearing and the race itself matter. In loadOptions I compute seconds and pacing in locals and store each once, so no intermediate default is ever visible. The 16-bit cast for localPort and the clamp to kMaxReconnectSeconds stay as they are. Other accesses to these fields need the same treatment: open's savedLocalPort store, the control-request info.localPort, and the transport sites. A test should reload options while the transport is reading them, under a race detector. It should also check that the clamp, the pacing normalization to 0 or 1, and the defaults still apply.